The stage-2 boss tests set fixed-point positions by multiplying pixel counts by a bare 256, e.g. for cur.x. That magic number hides the unit conversion and can drift from the project's definition. They should state pixel-to-fixed conversions explicitly, matching the other boss tests.

In the Boss18 tests, SidesTurnTheDriftWhateverItsSign and SidesTurnAtBothEndsOfTheSection set e->base.cur.x to a pixel count times 256, next to a separate assignment of cur.px. The 256 is the fixed-point scale, written out by hand. The shared boss fixture and the other boss and enemy tests are moving to px_to_fixed from records/units.h. I want this file to read the same way, so the link between cur.x and cur.px is clear at a glance. I only touch conversions of pixel positions. Velocities like vx = -256 or c.vx are raw fixed-point values, not pixel conversions, so I leave them alone rather than rewriting them as PIXEL multiples.

I include records/units.h directly rather than relying on the fixture header to pull it in. px_to_fixed(40) should equal 40 * 256, and the same for c.px, so no expectation changes. The existing tests keep pinning the behaviour, and they should pass unchanged as long as px_to_fixed scales by 256.